The scenario editor can move and delete islands, but it cannot add one. Islands the game builds from a template reference can't be deleted at all, because they would come back at the next load. I want two things. First, a way to insert an island, either from an island template file (*.scp) or as a ground-only copy of an existing island, at a chosen world position and under a free island number. Second, the ability to delete reference islands that have no cities. Both should work from the GUI with undo and from the command line as `import-island` and `delete-island`, so scenario authors can reshape a map without a hex editor.

Today `DeleteIsland` goes through `CanDeleteIsland`, which asks `Insel::CanDelete`. That allows only islands of the scenario's own that have no city. The reason is that an island built from a reference is recreated from its SZENE entry at load, so removing it from `islands_` alone does nothing lasting. `MoveIsland` has the placing rule inline: it checks world bounds, then looks for any other island whose bounds overlap. Insertion needs exactly that rule, so I'll split it into a static `insideWorld` and `islandInTheWay`. The second returns the island that blocks the place, so that `WhyNotPlace` can name it in a user-facing message. `MoveIsland` then becomes one expression over the two.

Choosing a number for a new island is trickier than finding a gap in `islands_`. A SZENE entry whose template was missing produces no island, but it still claims its number. A settlement record kept without its island also claims one. A new island under either number would inherit them on the next load. `FreeIslandNumber` therefore has to skip all three and scan 0..255, returning nothing when every number is taken. `InsertIsland` must leave the document untouched when it refuses, whether for lack of a number or because of the place. It sets all eight city owners to 7 and the own-ground flag, and it goes on the undo stack as "Insel N einfügen" through a new `IslandInsertEdit` friend.

To delete reference islands properly, the save has to drop their SZENE entries. I can't cut those entries out of the chunk payload. The other islands' references view their own entries in place, so shifting the bytes would corrupt them. Instead I keep a list of the deleted entries' pointers, `deletedReferences_`. `TakeIsland` pushes the island's `referenceEntry`, `PutBackIsland` erases it so that undo restores the entry, and `reset` clears the list. `writeSzene` then writes the chunk as read, minus those entries. `CanDelete` changes meaning for reference islands: it has to check the cities read for the island, because the record belongs to the template.

Saving also has to cover a scenario that has no island or settlement chunk but gains islands by insertion. `WriteTo` will call `writeIslands` just before the TIMERS chunk when `islandSection` is `NoChunk`. The islands are written in number order, so an inserted island lands at its number's place among the others. The CLI commands should refuse before writing anything, and they save through the existing atomic `Save`.

Tests should cover the following:
- The free number skips SZENE entries with missing templates and orphaned settlement records.
- An inserted island reloads at its position and number.
- A deleted reference island stays gone after a save and reload, while its neighbours' references remain intact.
- Undoing a deletion brings the entry back into the saved SZENE.
- Placements that overlap another island or leave the world are refused without changing the document.
- Insertion into a scenario without any island chunk writes the island before TIMERS.